When a catalogue walk over runs is opened and the first run's index is missing or cannot be opened, `open()` fails and no run is read, even though a later run with the same problem is reported once and skipped. A stream opened with neither its own run nor a selection also fails with no clear reason. An index the disk cannot read partway through is not treated as a damaged run. Reports also leave out which index file is at fault. The first run should behave like every other run, each report should name the run and its file, and the later runs should still be read.

Right now `openForReading` picks the first run and opens its index. If that fails, it hands the code to `abandonOpen`, so `open()` returns `KEP_FAILURE` and the stream stays closed. Every later run goes through `leaveRun` instead: the failure is reported once by `getevt`, with a message that names the run, and the walk moves on. So one missing index blocks the whole catalogue only when it belongs to the first run. The existing test `ReadOpenFailuresAreReported` even pins this down: it expects `open()` to fail until the index is written.

I want the first run to take the same path as the others. `openForReading` keeps the first run's failure code and lets `open()` succeed, and the first read returns that code with the usual "cannot be opened -- the walk goes on with the next run." message. That means a walk can be open while no index is open. `open()` currently returns early only on `is_open()`, so a second call would start over. I'll also return 0 early when the catalogue is open, so repeated `open()` calls leave the pending report alone.

This change exposes a separate case. A stream with no run of its own and no selection has nothing to start from. I'll give it its own message and `KEP_FAILURE` from `chooseFirstRun` when the run is below 1. The test moves that check onto a fresh `PublicED`, and it checks the exact text.

Messages should name the file as well as the run, so `openRunIndex` has to keep the index path it built, in `indexPath_`, instead of a local buffer. `leaveRun` then puts `('path')` after the run number in the open and cut-tag messages, and probably in the corrupt case too. A read error in the middle of an index is a real kind of damage, and I want it handled like the others. It depends on the file layer serving the bytes before a failing byte and failing only when the position reaches that byte. It also depends on the read-ahead in `kepstream` handing out a partial read before the error. That work belongs in those files. Here I only need the fault-injection helpers (`BadBytes`, `ScopedFaults`) to make every read of a chosen index fail.

The damaged-index test grows in two directions. It gains new kinds of damage: unreadable, and cut inside a tag. It also gains new positions for the damage: run 1, run 2, run 3, or all three. Expected events and reports are built for each run. Every report must mention the kind of damage, its run, the quoted index path, and that the walk goes on. Besides the two selections, the test starts from run 1 set with `setYER(1999, 5, 1)`, which is the path that used to abort. A handle has no run of its own, so in that case it gets a `Run >= 1` selection. I'm moving `walkThroughFailures` into the shared fixtures so other test files can use it. The cut-tag message test in this file now expects the path in the message.

On the DST side, I'll pull the (run, table value) loop into a `runsAndValues` helper. A new test removes run 10's index and expects `{KEP_FAILURE, 0}` followed by both events of run 11, values 1101 and 1102. It checks this directly and through a handle, using `gp_gettabinfo`/`gp_gettab`, and checks that the handle's message names run 10 and its index path. The revised open test also covers the closing half: after `close()`, writing the index and reopening gives events 101 and 102 of run 10.